When the program is started with neither DISPLAY nor WAYLAND_DISPLAY set, it does not fail cleanly. It should exit at once with a nonzero status and write exactly one line to standard error naming both variables. That way users running it over SSH or in a bare terminal see right away why no window appeared. This behaviour should be guarded by a test.

The existing tests in this file exercise the main frame window in-process: default project, menus, title, and saving on close. Nothing checks what the real executable does when there is no display. An in-process test can't cover that, because the failure happens at startup, before any window exists, and the test harness itself probably needs a display. So I plan to launch the built binary as a child process with both variables removed from its environment. I'll use `env -u`, which keeps everything else about the environment as it is, and read its merged stdout and stderr through popen. The binary's path has to come in as a compile-time define, ORV_PROGRAM, so the build files need a look to pass that to the test target.

The exit status from pclose has to be decoded with WIFEXITED/WEXITSTATUS, which is why the test needs sys/wait.h. If popen fails or the child is killed by a signal, I return -1 so the nonzero check still holds and the output check reports the problem. The test should pin down four things: a nonzero code, exactly one newline in the output, and mentions of both DISPLAY and WAYLAND_DISPLAY. That way a GTK warning cascade or a crash trace fails the test. Because the output is merged with 2>&1, any stray stdout would also count against the single line. The program's startup code presumably needs a matching early check that prints this one message and exits.